Writers killed mid-save leave their temporary and lock files beside the file, and these are only tidied when the start-up cleanup runs on that folder. Saves to any other folder pile them up. In folders shared between users, a lock file made under one user's mask can block every other user's writers, and on NFS a lock may not work at all. A reader can also meet a network file whose picture belongs to an older version. Saves should clear their own file's dead leftovers anywhere, locks should work for every user sharing a folder, and readers should never see half a change.

Today, `tidy_interrupted_writes` is the only thing that removes what killed writers leave, such as "lab.exp.vexlab-tmp-…" files. It removes only those whose lock it can take, and it works on the folder it is pointed at. `write_file_atomically` just writes the whole file, so a save into some other folder never cleans up after a killed save of the same file. `FileLock` waits up to `wait` and then throws `FileBusyError`. Its lock file is made under the process mask. With a mask like 022, another user sharing the folder cannot open the file for writing, and on NFS an exclusive lock probably needs a descriptor open for writing. So a leftover from one user either stays forever or turns into a raw system error for another.

My plan is to make every save first clear the leftovers of its own file, wherever that file is, and touch nothing else. A living writer's temporary file must stay, and so must other files' leftovers. Lock files get mode 0666 whatever the mask, so any user sharing the folder can take them. Leftovers are locked through a write descriptor when the file's rights allow it, and through a read one when they don't. If a lock file belongs to another user and can be neither opened nor taken, the save should say it is that user's rather than pass on errno. Readers of files written together get `set_right_before_reading`. It acts only when a change was cut between its renames, undoing it the way start-up would. It takes the files' lock while doing so and otherwise leaves the folder untouched. It can throw `FileWriteError` or `FileBusyError`.

Tests should cover these cases. A killed save's leftovers are removed by the next save in an arbitrary folder, while a living writer's temporary file and other files' leftovers survive. A lock file comes out as 0666 under umask 022. As a plain second user, a live foreign lock means busy, a dead one is taken, and an unopenable one is named as the other user's.